Every command answer is handed to the page by evaluating a script with the value embedded in it. A very large result has to travel inside that script and be parsed as script text, which is costly. Large successful answers should reach the page as they are, fetched once from an unguessable address. Raw text answers should arrive as quoted strings, and small answers should keep the current path.

Today PageResponder::answer locks the weak window pointer. If the window still exists, it calls eval_in with deliver_script(answer_json(id_, outcome)), so every value, however large, goes into the script. I am keeping that path for small outcomes and for rejections. The helpers decide the split: travels_by_fetch is true only for successes whose text reaches kFetchedAnswerSize. The alternative of making eval_in smarter would mix delivery policy into the window, so the responder chooses and the window only offers.

For a large value I copy the form before moving outcome->text into an OfferedBody, and I set its content type from answer_content_type(form). I pass offer_in a callback that builds the fetch message from the address. The Window contract says nothing happens once the page is gone, and an unfetched body is released at the next commit. Tests should pin the threshold boundary, check that rejections never use fetch, and check the exact fetched_answer_json output and content types for both forms.